The summary command writes the class overview as JSON to whatever name `--output` is given, so `--output chart.gif` or `report.docx` quietly yields a JSON file under a misleading name. A name whose extension signals some other kind of file should be refused with a clear error. Names with no extension, such as /dev/stdout or a pipe, should still work.

Today `runSummary` checks the arguments, then checks with `outputIsInput` that the output does not overwrite the source. It never looks at the output's extension, so any name is accepted and filled with JSON. I will add one more check right after the overlap check. It takes `pathOf(output).extension()`, lowercases it with a plain ASCII loop (so `.JSON` and `.Png` pass), and accepts either no extension or one of .json, .csv, .txt, .png, .svg, .pdf. It returns an optional message in the same style as `outputIsInput`, so the caller stays uniform with `fail` and `kExitBadInput`. The message names the bad name and lists the accepted kinds: overview or chart page.

The picture extensions are on the list because they probably route to a chart page elsewhere. I only allow them here and do not dispatch on them. The empty extension must keep working for device paths and pipes. A dotfile like `.json` yields an empty extension under std::filesystem and so passes. Tests should pin that `x.gif` and `x.docx` are refused with the bad-input exit code, that `X.JSON` and `/dev/stdout` are accepted, and that the refusal happens before any file is written.